The nineteen entries under "&X-Estilos de Menu" and the "TEMAS" command sit greyed out in the frame's menus, toolbar and tree. Users can't pick a menu style or a theme. They should be enabled and should work: choosing a style stores it and redraws the menus.

Today each menu style is built by the menuStyle helper from only a level, a text and a name. It has no start routine, so the frame treats it as a screen still to come and disables it. The commands test pins that down: it expects MENUSTYLESVISTABLACK and TEMAS to be off everywhere, and MENUSTYLESWINDOW2K to be off in the menu. The startup test likewise expects MENUSTYLESVISTABLACK to be disabled. I'll give menuStyle a choose routine as its start, so every one of the nineteen items carries an action that stores and draws its style. I'll also wire TEMAS to the themes code in ui/temas.h. Defining each item through the table, not special-casing them in the frame, keeps the enabling rule uniform.

One edge case is the name MENUSTYLESWINDOW2K. It appears twice: the tree entry is the calculator and the menu entry is the style. Both must now read as enabled. The tests should flip to true for MENUSTYLESVISTABLACK and TEMAS everywhere, and for WINDOW2K in the menu. The startup check on the frame's action should become isEnabled true.